The ZBUF header reader only answers yes or no. When a file is refused, nobody can tell which rule refused it or which chunk it was looking at. The reader should report why it decided, where, and where the body starts, and the fuzz harness should hold that report to the stream.

Today read_zbuf_headers returns a bool. The fuzzer checks only that an accepted header has valid sizes, a nonzero width, and leaves the stream at offset 20 or later. Inside the reader, every failure collapses into false: a short FORM header, a wrong ID, a bad chunk, and the whole header_acceptable conjunction alike. That makes refusals hard to diagnose and hard to test one rule at a time. I want a reading that records its reason, the offset of the deciding chunk, the ID it saw, the stored size, and the position where the body starts. header_acceptable becomes an ordered series of tests, each with its own reason, so the order is part of the contract. One case needs care: a zero width when no ZBUF chunk has come before means the body arrived before any header, not that the width is zero.

In the fuzzer I switch to read_zbuf_reading. On acceptance I also trap unless the ftell result equals reading.position. That ties the reported body start to the stream's real position, so the two cannot drift apart.

Elsewhere, the test helper file_with moves into shared test support. The unit test walks a table of refusals and pins down the reason and the offset for each one. It also checks that the bool view agrees with the reading, and on acceptance that the position is the offset plus 8 and matches ftell. The bool read_headers path probably stays as a thin wrapper, which still needs a look.